The passkey sources and their tests do not match the project's formatting. Continuation lines in several calls and signatures no longer line up under their opening parenthesis, and some lines are too long. Bring them back in line with the project's formatter so that later changes do not show unrelated churn. Behaviour must not change.

In this file, two spots are off. In dialog_presence, the PresenceLabels arguments sit at an indent that no longer matches where the argument list opens. In the Authenticator::auth_context definition, the continuation parameters do not line up under the opening parenthesis either. The same kind of drift appears elsewhere in the passkey code: in the calls to sign_when_verified and sign_with_key, and in the declaration and definition of the free auth_context. Fixing only this file would leave the tree half-formatted, so I treat them all as one pass. That pass covers finish_create, start_key_task, the test helpers and the secret-store fixture, even where the resulting layout looks odd, such as the SecretSchema initializer split one field per line or the space in struct stat info {}.

I do not hand-tune anything. I take exactly what the formatter produces, so the checked-in code and the formatter agree and future runs are no-ops. No tokens, names or argument orders change. There is nothing new to test. The existing passkey and secret-store tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.